The sources do not match the project's formatter settings. Some one-line function bodies sit on one line and others are spread over several, trailing comments are aligned differently from file to file, and wrapped lines break at different widths. Anyone who runs the formatter gets unrelated churn in their changes. The code should be brought into line with the formatter's output, with no change in behaviour.

In this test file the fixture's `Put` helper is spread over four lines even though its body is one statement. In the case struct inside `MoveReplacesTheTargetOnlyWhenWindowsWould`, the trailing comments on `targetShare`, `sourceShare` and `error` sit one column further right than the formatter wants. The other files differ from the formatter in the same kinds of ways. Some short free functions are kept on one line, and trailing comments are not aligned across neighbouring fields. Some declarations wrap at a narrower column than the configured limit, and some long lines go past it.

The plan is to run the formatter across the tree instead of fixing each line by hand, so that the source and the formatter agree in every file. In this file, `Put` becomes a single line and the trailing comments move one column left. Nothing changes meaning, so the existing tests need no changes and should still pass. I should still check that the formatter leaves the case table's initializer rows as they are.